A line series with only one value still puts a small mark on the plot: a one-pixel horizontal stub in the series colour. A line series should connect consecutive points, so a lone point should draw nothing. Fix this so single-point series render empty.

Right now CDevGDI::DrawLineSeries returns early only when there are no values. When there is exactly one, it fakes a line with p.Line from the point to one pixel to its right, using the series pen width. That means a single-point spectrum trace leaves a visible green stub. Polyline handles every other case. The series is a line from the first point to each next one. With one point there is nothing to connect, so the stub is wrong rather than a helpful fallback. I could keep a special branch that draws a dot on purpose, but dots are the markers' job. The simpler fix is to raise the guard to n < 2 and drop the branch, which leaves the Polyline call unconditional.

Width clamping and the point mapping stay the same. For the test, I add a case to the SpectrumFrame polyline test: draw a frame from a single value of 60.0 and check that the bounds of kGreen pixels within the frame rectangle are empty. The existing multi-point assertions still cover the normal path.